The high-score list is always kept in a file beside the program. That works for a copy unpacked into the user's own folder. An installed game usually sits in a folder the user cannot write, though, and there every new entry and every reset is silently lost, so the list never changes. The game should still keep a top-ten list in that case. The list should live in the user's own data folder, start from whatever list was shipped beside the program, and leave that shipped file untouched. A program in a writable folder should behave exactly as it does now.

Today TTopTenFile takes one FileName from TopTenFileName(ProgramPath), the program path with its extension swapped for ".tps". Every operation goes straight to that file. GetTenthScore, GetPosition and ReadEntry build a TProfileSnapshot of it. WriteValue, AddEntry and Reset open a TProfileUpdate on it and commit. When the folder is read-only, the lock or the replace fails and the write is dropped without a word, which the class documents. So an installed game shows its shipped list forever.

I want the choice made once, in the constructor. It needs to keep two paths: BesideProgram, and FileName, which is either the same path or a file of the same name in QStandardPaths::AppDataLocation. If the data location comes back empty, I fall back to the file beside the program. I considered deciding per write, trying beside first and redirecting on failure. That would make reads and writes disagree about where the list lives, and GetFileName would report a path that might change. Deciding in the constructor keeps "where the list is written" stable.

Choosing the folder is the delicate part. I test the folder, not the file, because a read-only list file in a writable folder already means "not kept". The existing test expects that and it should stay so, not become a reason to move the list. A folder that doesn't exist or isn't a directory counts as not read-only. Then I use access(W_OK|X_OK), which also covers a read-only mount. Root passes access() anyway, so for euid 0 I check the permission bits myself. I use the owner bit if root owns the folder, otherwise the group bit if the group matches, otherwise the other bit. That way a folder marked read-only is respected even when the tests run as the superuser. This needs sys/stat.h and unistd.h.

The user's copy has to start as the shared list. TProfileSnapshot and TProfileUpdate gain a Template argument: when the file is missing, they read the template instead. If the template can't be read, the data is cleared to an empty list rather than a half-read one. Through a private StartingList(), TTopTenFile passes BesideProgram as the template only when FileName differs. Until the first AddEntry, WriteValue or Reset, reads show the shipped list, and the first commit creates the copy. The lock file sits beside FileName, so the data folder has to exist before the update is built. MakeFolder() runs mkpath on it, only in the redirected case. A Snapshot() helper removes the repeated construction in the readers.

Edge cases: the lock wait passed to TProfileUpdate has to be spelled out as ProfileLockWaitMs now that a third argument follows it. The BesideProgram member must be declared before FileName, so the initialiser can use it. The header comment should also say where the list lives now.

The test should cover three rows, with the data folder cleaned under QStandardPaths test mode. With a read-only folder, GetFileName points at the copy and GetPosition reads the shipped list. An entry then lands in the copy, the shipped file stays byte-identical, and a fresh object reads "New". With a writable folder, the list is written beside the program and no copy appears. With a writable folder but a read-only list, nothing changes anywhere and the first place still reads "P1". The test has to restore folder permissions afterwards so the temporary directory can be removed.